The bounded file reader used by the property providers needs to handle sparse files correctly. A read that starts inside a hole, or runs through one, should give the file's zeros up to the data that follows, together with that data. A hole that runs to the end of the file should read as the end. Holes should also not use up the read's byte budget. A PDF whose last kilobyte begins in an all-hole block is the real case: its trailer has to come back whole, and the read must not be cut short.

The bounded reader works through the file in blocks of `TBoundedFileReader::kBlockBytes` and charges each read to a `TReadBudget`. The existing tests check that reads don't open files for writing and that a stopped reader's budget ends the read. Nothing yet checks what the reader does with a sparse file. I suspect the reader already asks the file system where data and holes lie so it can skip holes without paying for them. If so, the places most likely to go wrong are where a read's start and the data's start fall in different blocks. I still need to confirm how the reader handles these cases, and adjust it wherever the cases below fail.

The outcome I want has four shapes. A read that starts in a block that is wholly a hole and runs into data should return every requested byte: zeros first, then the data. A read that starts in a data block that comes after a hole should return exactly the file's bytes. A long read from near the start that crosses a hole in the middle should also return exactly the file's bytes. A read that starts in a hole which lasts to the end of the file should return zero bytes, as if it had reached the end. Only the last one is unusual. I'm treating a trailing hole as the end rather than handing back zeros, because zeros there carry nothing a provider could use.

The block positions need care. If the data sat at block-aligned offsets, or shared a block with the read's start, a reader that only looks at the starting block could still pass. So in the first case the data begins a little past a block boundary and has a length that isn't a block multiple. One case starts its 1024-byte read 324 bytes before the block that holds the data, and that data begins 400 bytes into its block. I model these on a PDF's last kilobyte.

For the budget, the rule is that a block with data costs what is read from its data onward, and an all-hole block costs nothing. I won't pin exact byte counts, since that ties the test to the accounting details. Instead I assert that the bytes spent are at most one block per data run in the file, and that `cutShort()` stays false. The budget gets the default byte allowance, a generous per-read time and a deadline, so only hole handling can make a case fail.

Building the files needs real holes. I create an empty file and extend it with `resize_file`, then write each piece of data at its offset. In parallel I build the expected string the same way, starting from zeros. Some file systems keep no holes, and there the test would prove nothing. So I probe with `lseek(SEEK_HOLE)` on the opened descriptor and fail with a clear message if the first hole comes no earlier than the file's end. That needs `<fcntl.h>` alongside the reader's header.

The test runs the cases in a loop, each under a `SCOPED_TRACE` and each reusing one temporary path that it unlinks at the end. The file is opened with `OutsideFile::open`, as the providers do. The checks are the returned length, a byte-for-byte match against the expected string, the budget bound and the not-cut-short flag.